The per-device verbs (ssh, command, reset, upgrade-board, upgrade-controller, config get and put, diag, logs get and erase) run their device work their own way instead of through the job service. For upgrade-controller this means the FILE given is sent as it is. It is never checked against the firmware library by its bytes, so an image of another component or device type, under any name, could reach a device. These verbs should do their device work the same way the rest of the fleet code does. The prompt, dry run, per-device outcome lines, JSON output, Ctrl+C and exit status should stay as users know them.

Today `TDeviceVerbRun::run` builds one `TDeviceOperation` per device in `makeOperation`: a `TDeviceCommand`, `TBoardUpgrade`, `TControllerUpgrade`, `TReadControllerText`, `TWriteConfig`, `TReadLogs` or `TControllerReset`. It feeds them to a `TOperationPool` sized by `--jobs`, watches the pool with `TCliProgress`, and wires Ctrl+C to `pool.cancel()`. The file is read once into `m_image` and handed straight to the upgrade operations. Nothing checks that image against the library, and nothing goes through the job machinery that probably also writes the history. The firmware verb has the same kind of private pool. I want both to hand their work to `TJobService`, so that one path decides what is sent and how it is recorded.

I'll put the loop in the runner rather than repeat it in each verb. `TCliRunner` gets a lazily made `jobService()` and a `runJob` that does several things. It shows progress on a terminal, maps Ctrl+C to `job.cancel()`, and auto-confirms, because the user was asked once already. It calls an item-ended callback exactly once per item, and after the job finishes it calls it for any item that never told its end. That last guarantee lets me drop the "unprinted" bookkeeping: every item produces a JSON line during the run, so `report` no longer needs a JSON branch and is simply skipped under `--json`. In the verb, `jobActionOf` maps each verb to a `TJobAction`, with reset choosing `ResetWithUpdater` from `withUpdater`. `jobRequest` builds one item per device. Config put carries its bytes in the item's text. For image-sending actions the item carries only the file path, so the job reads it and looks its bytes up in the library itself.

I still read the file up front. That gives the early environment error and the size and SHA-256 on the outcome lines. The job reads the file again and refuses it if the bytes changed in between. `m_imageBytes` and `m_imageSha256` replace the kept image. Outcome titles must match what the operations called themselves, since history and scripts know those names, so `operationTitle` reproduces them. The command name comes from `Wire::commandInfo`, and ssh uses `SetDropBear`. `JobItemResult` builds the base result. Attempts are kept only for ssh and command, because the others never counted them. The SHA-256 is cleared when there is no image, and for output verbs the bytes, hash and stored file come from `status.received`.

An upgrade needs the device's discovery record: its type for the library lookup, and its address to see it come back. A device named by address that did not answer the scan therefore cannot go into the job. I split the devices into reachable ones and unscanned ones. Each unscanned device gets a `NotResponding` result with the same wording the firmware verb uses. Only reachable devices are confirmed, and the prompt is skipped entirely when none are reachable. Under `--json` the unscanned lines print first, since nothing is waited on for them. The final results are then merged back into the original device order, so the table and exit status cover every device.

The job's items are indexed the same way as `reachable`, so each callback index maps straight back to its device. An interruption before the job starts is handled in `runJob` by cancelling at once, and the items still end and get reported. The firmware verb's `Row` loses its operation pointer and gets a second `resultOf` overload that takes the job item's status.

Tests should pin down several things. upgrade-controller with an image of another component or type, under any file name, reaches no device. An address-only device on an upgrade gets a single not-responding line and is not confirmed or sent. JSON lines appear once per device, with none missing after Ctrl+C. Table order matches the order the devices were named. Titles, bytes and SHA-256 are unchanged for the read verbs. The firmware test should also check the history, where each upgrade is now followed by a "found again" entry.